When the keyboard's input ends (for example, stdin reaches end of file or a read fails), the key-waiting check keeps saying no key is waiting. Anything that waits for a key then waits forever. The end of input should count as waiting, so the waiter wakes and reads the end.

Right now the waiting check decodes any pending input and then reports only whether `keys_` is non-empty. When `read` on `kKeyboard` returns zero or an error other than EINTR, the read routine returns false and leaves no trace. So once the terminal's input is exhausted, `keys_` stays empty for good, and a caller that loops until a key is waiting never gets out. I want to remember the outcome of the last read in a flag, `inputEnded_`. It is set when a read gets nothing or fails and cleared when a read brings bytes. The waiting check then reports true if keys are queued or the input has ended.

The flag is written outside `lock_` while the check reads it under the lock, so I make it atomic rather than widening the locked region around a blocking read. Because a later successful read clears the flag, an EOF on a terminal that later delivers more input (say after ^D) does not stick.

This probably needs a look at how the key reader behaves when woken with nothing queued, since it must return the end rather than block. The scripted test source should match this: past its last key it counts as waiting, and it can act as an unavailable keyboard, the kind a run with file input has. A test should check that waiting is reported after input ends and that a prompt whose input ends returns instead of hanging.